The window tests share the plot's model through namespace-level globals: the current points, the shift, the factor and so on. Each fixture has to reset that global state in both SetUp and TearDown so one test does not leak into the next. The export and raster functions also read whatever is global, so a picture cannot be drawn from anything but the one shared model. The model state should belong to the window and be passed explicitly, so tests can work on their own model without global reset rituals.

Today the picture test fixture calls m::ModellZuruecksetzen() before it builds the TFInter window and again after it destroys it. Its assertions read m::Punkte[2] and m::Versatz directly. plot::Exportieren takes only the file, the surface and the scale, plot::Rasterbild only the surface, and the model comes from global state. Any test that forgets the reset, or runs in a different order, sees stale points. Pure logic tests like the arrow-step ones also have to reset and fill the globals by hand.

I am moving the model into an object the window owns. Tests reach it through f->Modell(). The export functions take the model as an argument: Exportieren(datei, modell, flaeche, skala) and Rasterbild(modell, flaeche). Helpers that depended on the global factor, Achsenzeile and Skaliert, take the factor explicitly. Tastenschritt takes the model as its first parameter. A reset function with tighter discipline would still leave the hidden coupling in place. Passing the model makes the window test and the pure raster test use the same call, and each test constructs a fresh model for free.

In this file the setup drops the reset calls and TearDown only releases the window. The assertions go through f->Modell(). Those checks need to stay the same: after exporting a PNG at scale 1 and rasterising, the window's model still has Versatz 50 and point B unchanged, and B is no longer at x 512 after the drag. The other test files change the same way. Their local operator== on Punkt goes away, which probably means Punkt gains its own comparison in the model header; I still need to check that. The export test should keep showing that rendering a picture does not disturb the model the window last repainted.